The protocol log is still too costly during a serial download. Each one-byte write hands the log a record that carries its own copy of the bytes, so every transfer pays for an allocation. The writer thread then formats every line generically, so its work stays large next to the transfer on machines with few cores. Logging a megabyte download should add little beyond the transfer itself. The file must look exactly as it does today.

Right now each transfer builds a Record holding its time, its port, its direction, a std::string with the bytes and the written flag, and pushes it onto pending_, a std::vector<Record>. For a download that is a megabyte of one-byte strings. Each may allocate, depending on the library's small-string handling, and each costs a move under the mutex. The writer thread then formats every line the same way, digit by digit, no matter how short the transfer is.

I want to drop the per-record string. A record gets an offset and a size into one shared byte buffer per batch, so pending_ becomes a Batch holding the vector of records and a std::string of bytes. For the common one-byte case even that append goes away: the byte sits in firstByte, and offset only matters when size is not 1. On the writer side a one-byte line's end depends only on the byte, which fixes its escaped text, the tab, the hex digits and the newline. So I precompute all 256 endings in a constexpr table and copy them, and write the time straight into a preallocated buffer. A one-byte write is never a command, so no command name can appear on such a line.

Edge cases: the escaped form of control and high bytes must match what the generic path produces. A zero-length transfer must still take the offset path. The batch's byte buffer has to be swapped out whole along with its records. A test should compare the fast path's output byte for byte against the generic formatter for all 256 values and both directions, and should check mixed batches that interleave one-byte and longer transfers.